Dithering a colour map's samples is slow. That is the 5-bit dither of 888 pixels into 888 bytes with no palette, and it runs one scalar row at a time even on processors with SSE4.1 or AVX2. It should use those instructions where the processor has them. The output must stay byte-for-byte the same as the scalar dither on every path, in place or into a separate image, at any width or height. It must also be possible to pin a chosen path through a setting, so that tests, benchmarks and users can compare or fall back.

Today the dither tests hold two forms to the literal reference: DitherPixels and dither_detail::DitherPixelsPortable, the build without SSE2. That pairing assumes the only variation is compile-time. Once the sample dither gains SSE4.1 and AVX2 wavefront kernels, chosen at run time, the variation is per processor. The tests then have to name a path rather than a function. So I am replacing DitherPixelsPortable with dither_detail::DitherPixelsOn, which takes a SimdPath. The existing byte-for-byte tests loop over every path the machine can run, scalar first, with SCOPED_TRACE(SimdPathName(path)) so a failure says which path broke.

The kernels only cover one case: 888 source, 888 destination, no colour map, and no 565, 555 or pal8 output. In DitherImage they take whole blocks of rows from the top and return how many they did. The scalar loop then continues from that row. Its comment says the count is even, so the next row's cells are in rowA and the ping-pong of rowA and rowB stays consistent. I keep everything else on the scalar rows rather than widening the kernels. The other formats and the palette path are where the existing tests already pin behaviour, and the gain is in the sample dither.

That split is where bugs would hide. A block of 4 or 8 rows leaves a remainder of rows for the scalar rows, and the hand-off of error cells at that boundary must match exactly. Narrow widths hit the left and right edges of a block. Clamping at 0 and 255 and exact halves test the rounding. So I am adding a dedicated test, DitherPathsTest.SampleDitherGivesTheScalarBytesOnEveryPath. It covers every width from 1 to 67, with heights from 1 to 19 derived from the width and the image kind so every remainder of rows appears. Strides are padded by width % 3. The image kinds are noise, gradient, flat (100, 252, 3), hard edges, and a key colour. The test skips when no vector path is available.

Each path must produce the scalar bytes in two situations. The first is in place, where source and destination alias. The second is into a separate buffer with its own stride, width + 1. There the source must stay unchanged, each row must match, and the padding byte past the row must keep its fill value 0xEE. That catches a kernel writing past the width. I reuse one DitherRows across calls to catch stale state leaking between images.

Path selection needs its own test: ChooseSimdPath(setting, available). An unset or empty setting picks the best available path. "scalar", "sse4" and "avx2" pick that path when the processor has it, and otherwise fall back to the best lower one. An unknown name like "sse2" is treated like no setting. The availability callback has no capture, so the simulated level travels through a static, and the callback compares the path's enum value against it. That relies on the SimdPath enum being ordered scalar, SSE4.1, AVX2, which I still need to confirm in SimdPath.h.

Elsewhere, Dither and DitherImage have to carry the path through. The header comment on DitherPixels should state that the bytes are the same on every path. A benchmark over path arguments 0 to 2 will show the speed-up, skipping any path the processor lacks. The file needs <cstring> for memcmp and <utility> for pair.